The screen scaling file, graphic.json, is trusted too much and written too carelessly. If it holds an absurd screen factor or dpi, for example a factor of 1000, the interface takes the value as it is and can try to draw at a size that fills memory. A factor of 0.01 is accepted as well. The same goes for a factor set at run time. Saving first deletes the old file and then writes the new one, so a kill or a full disk can leave no file or a half-written one. Out-of-range values should be brought into the range the interface offers, and a save should replace the file whole or leave it untouched.

Today `initializeScreen` reads graphic.json itself. It cuts the bytes at the first NUL, parses them as JSON, and takes `dpi` through `toInt(0)` and `screenFactor` through `toDouble`. It falls back to the defaults only when the factor is not above zero or the dpi is not above one. Nothing caps either value from above, so a factor of 1000 or a dpi of two billion goes straight into the scale factor. `setScreenFactor` accepts any double just as readily.

I want the parsing and the bounds in one place, a `readScreenScaling` that takes the bytes, the file name for its log messages, and the defaults `{m_defaultDpi, m_defaultScreenFactor}`. Next to it sits a `boundedScreenFactor` that `setScreenFactor` calls before its `fuzzyEqual` check, tagged with "setScreenFactor" so a clamp can be traced to its caller. That way a factor coming from the interface and one coming from the file obey the same range. The parser can also be tested on raw bytes. Clamping is better than falling back to the default here, because an oversized value still says the user wanted it large. The existing fallbacks have to survive the move: the NUL truncation, a non-whole dpi counting as missing, non-JSON text, and negative factors. The branch for a missing file stays as it is.

For saving, the remove-then-write sequence has a window in which no file exists. The check `write(...) < 0` also misses a short write. I'll switch to `QSaveFile`, compare the bytes written with `bytes.size()`, and treat a failed `commit()` as a failed save. The previous file then stays intact until the new one is complete. `applyScaleFactorRule` still runs afterwards, as before. It's probably worth checking whether `QSaveFile` needs the target directory to exist, just as the old `QFile` did.

The tests should cover the clamped cases: a factor of 1000 becomes 2.5, a factor of 0.01 becomes 0.5, and a dpi of 2e9 gives a scale of 600/85. Every earlier fallback case should still hold. A second test should set the factor twice and check that the file arrived by a rename onto graphic.json, using the rename probe. After each save, the stored `screenFactor` should read back as the value just set.